The benchmark's whole-process report code in ReportWholeProcess doesn't match the project's formatter style. Two calls, the darazoz-cli WallSeconds push and the floor-comparison printf, are wrapped by hand. That makes format checks noisy and diffs churn. It should be reformatted with no change in behavior.

Inside the loop over five runs, ReportWholeProcess removes the data directory and times the darazoz-cli import with WallSeconds. When a floor binary exists, it also times that. Then it prints the median in milliseconds, either alone or next to the floor and the difference. Two of these statements keep their first argument on the same line as the opening parenthesis and align the continuation lines under it. The project's formatter probably wants something else: break right after the opening parenthesis and indent the arguments one level. So running it would rewrite these lines. I want the source to be what the formatter emits, so later edits don't carry unrelated whitespace changes.

This is whitespace only. The shell command string built for WallSeconds, the printf format strings, the argument order and the floor.empty() branch all stay the same. Nothing else needs to change, and a test couldn't catch anything. The check is that the code still compiles, the report output is byte-identical, and the formatter then leaves the file untouched.